Refreshing the character list reads the two shared stash files only after every character has been read, so the refresh waits for them needlessly. The stashes should be read while the characters are, and the Items window should still show the characters in file order followed by the shared stashes.

Today the collector hands back an index built from the per-character parts, and the caller then calls AddSaveFolderStashes on it. That second step runs only after GatherCharacters returns, on the calling thread. The stash files do not depend on the characters, so I can start reading them on a thread of their own with std::async when collection begins. I keep the result in a std::future on the collector, and Take waits on it after appending the sorted character parts. That keeps the stashes last, as before. I check valid() so that a collector that was never asked to read stashes still works. Both callers, the main window and the refresh benchmark, then start the stash read before gathering and stop adding the stashes themselves.

While I am here, I also look at the reserve calls in AddItems and Append. Reserving each part's exact size can move every item gathered so far once per part. Instead, Take sums the part sizes and reserves that total once before it appends anything. The stash items still append through normal growth. A test should check that the order is characters first, sorted by file, then stashes, with owner indices rebased correctly.